The end-to-end tests that talk to the simulated radio wait in real wall-clock time between probes and retries. This makes them slow, and checks that depend on timing, such as "cancel ends the search within one wait period", can be flaky. The tests should move at the pace of the simulation and stay deterministic.

This fixture owns a real `platform::QtTimer` next to the `radiosim::RadioSimulator`. Every wait the link engine makes through it is a real timer interval, so a read drives Qt's clock instead of the simulator. The shared test helper header `common/sim_wait_timer.h` gives a timer tied to the simulator, and the other end-to-end fixtures switch to it too. The menu and channel tests pass it into `RadioLink` in place of its own timer. Here I only swap the member for `SimWaitTimer timer{sim}`, include `common/sim_wait_timer.h` and drop the `qt_timer.h` include. Nothing else in this fixture has to change.

I could keep the Qt timer and lower the interval, but that would still depend on wall-clock time. The cancel test elsewhere would still need real delays and elapsed-time bounds. With ticks it can check that exactly one more tick follows the cancel and that no further "PROGRAM" goes out. Because waits can now be slow or fast, the watchdogs in the other fixtures probably have to key off progress-bar movement instead of total elapsed time. This test should still pass unchanged, only faster.